Parsing long Japanese text with the word analyser takes more memory and time than it should. Every word gets its own heap-allocated copy of its feature string, and those copies are kept alongside the morphemes. On long texts this becomes one allocation per word, and more memory is walked for the copies than for the words themselves. Parsing should not pay for these per-word copies.

Today ja_word_analyser_parse clears both `morphemes` and a `features` vector of std::string. For each MeCab node it pushes a copy of `node->feature`, or "" when the feature is null. Only after the loop does it point each morpheme's `features` at the matching `c_str()`. It has to wait until then because growing the vector could move short strings stored inline. That costs a heap block per word whose feature is too long to fit inline, probably most of them, plus a second pass over all the morphemes. MeCab already owns the feature strings, and they probably stay valid until the tagger's next parse. The morphemes we hand out stay valid only until the next parse too, since `a->morphemes` is cleared then. So the copy buys nothing.

I'll point `m.features` straight at `node->feature`, falling back to the literal "" for null, and drop the vector and the fix-up loop. I should still check that no caller keeps `features` past the next parse or past destroy. A test should parse a long text, read every morpheme's features, and check they match what was returned before.